In the admin client, the main window's "部门管理" command, which is the department screen, does not answer today. An administrator holding permission 2001001 cannot open the departments screen from the main window. It should open, because that permission is meant to cover maintaining departments.

RegisterAdminFeatures wires each admin area into the Tfrmmain in a fixed order: operators, dictionaries, the log, tools, then the handbook. The staff area already has a departments screen, Tfrmdept, but nothing registers it. So the "部门管理" command has nothing behind it. Following the existing pattern, I give the staff area its own Register function in its own header, the way log and tools do. I call it from here, after RegisterLog and before RegisterAdminTools, so the department code stays in the staff area and the aggregator just lists it. Its header declares the parameter as TMainFrame, not Tfrmmain. That is probably the base the other Register functions accept, but it still needs a check.

Tests should pin down three things. Permission 2001001 alone opens "departments" and not "employees" or "users". Every action on the department screen's toolbar and menu is enabled when it opens. Database writes follow the same rule: without 2001001, inserting, renaming or deleting a row in bmjl is refused, and so is changing xtsydw. The administrator can still add a department and rename the organisation.